The JSON row reader's ordered fast path finds the end of each string and bare word by stepping through bytes, and the byte search layer offers nothing that classifies a JSON record in bulk. I want a per-64-byte-block classification of quotes, backslashes, structural bytes and blanks, on every dispatch level (scalar, SSE2, AVX2, NEON), with all levels giving identical bits. The reader can then jump to these positions from an index and classify blocks only as far as a row needs. A last partial block must read no byte past the end of its input.

Today `ByteSearchOps` carries `find_byte`, `count_byte`, `find_either`, `find_non_ascii`, `find_structural`, `match_mask64` and `match_blocks`. The closest to what the JSON reader needs is `match_blocks`, but it works on four caller-chosen bytes for the CSV index. JSON needs twelve byte values grouped into classes. `find_structural` emits offsets, not masks, so it cannot be queried lazily block by block. So I am adding a `json_blocks` entry that fills four 64-bit masks per block, and wiring it into `kScalar`, `kSse2`, `kAvx2` and the NEON table.

I define the classes around how the reader will use them. The reader finds a string's end from quote or backslash. It finds a word's end from structural or blank, because those are exactly the bytes that are not word bytes there. For that reason the quote belongs to both the quote mask and the structural mask. Blanks are space, tab, line feed and carriage return only; vertical tab and form feed stay out.

The scalar reference is a constexpr 256-entry table holding one bit per class, walked byte by byte. It bounds each block to `w`, so it never reads past `n`. The other levels have to agree with it bit for bit.

For AVX2 I use nibble tables with `_mm256_shuffle_epi8`. The table entry at a byte's low four bits must equal the byte itself. '[' and '{', like ']' and '}', share low nibbles, so structural needs two tables. Unused slots hold 0xFF. A byte of 0x80 or above makes the shuffle yield 0, which cannot equal it. A zero byte looks up either 0xFF or a space, so it matches nothing. SSE2 has no byte shuffle, so it does one compare per byte value instead. OR-ing in 0x20 folds '[' onto '{' and ']' onto '}' in one step, since only 0x5B and 0x7B map to '{', and only 0x5D and 0x7D map to '}'. The NEON version takes the same fold-and-compare route. I build the 64-bit masks from two `mask32` results, with an empty asm constraint so the value stays in a general register, as `match64` does.

Every vector level takes the same edge path. It handles whole blocks in place, stops at `max`, and returns early when `n` is a multiple of 64. Otherwise it copies the tail into a zeroed 64-byte buffer through `padded64` (the NEON file uses `padded`), classifies that copy, and masks every class with `low_bits(w)`. Zero bytes fall in no class, but the masking still matters: it is what guarantees no bits past `n`. It also lets the reader call in with an offset and a remaining length per block. I factor SSE2's tail handling into a small `json_blocks_with` template. For now the AVX2 version keeps its own copy of that logic, inside its target-attributed function.

Tests should compare every available level against the scalar version on random buffers. They should cover lengths around multiples of 64 and `max` below the block count. They should include all 256 byte values, especially ones that share a low nibble with a class member ('+', 0x0B, 0x8B, 0xFB). They should check that '\v' and '\f' are not blanks, and that no bit is set at or past `n`. Placing the input against a guard page would confirm the tail never reads past `p[n)`.